The main window stacks modal loops. While the password prompt waits, the automatic account check comes round again and opens a second prompt over, or inside, the first. Error and info boxes and the send error window, raised at the end of runs and commands, freeze the work that should keep going behind them. On the search results page, the status count should follow the rows as a search adds them and end at the full count. A page-count change must not cover the results with the "no mail" panel or reset the result's own buttons. Each prompt should appear once, with work going on behind it.

Today askPassword builds a TfrmLogin on the stack and calls exec(). showSendPrgs calls exec() on the kept frmSendPrgs. showError and showInfo each build a QMessageBox on the stack and exec() it. Every exec() runs a nested event loop. The session's timers keep firing inside that loop, so timerMyAccTimer can reach askPassword again while the first prompt is still up and open a second one inside the first loop. The message boxes are shown from the ends of runs and commands, and their loops hold back whatever was meant to carry on.

My fix is to open these windows without loops of their own. For the password prompt I keep a QPointer<TfrmLogin> m_login in the header, with a forward declaration of TfrmLogin. If it is set, I raise and activate the existing prompt and return. Otherwise I create the prompt on the heap with WA_DeleteOnClose, pass it through dialogHook, and call open(). Because it deletes itself on close, the QPointer clears without a finished handler. For frmSendPrgs, which lives on until the next send replaces it, I raise it if it is already visible and otherwise call open(). showError and showInfo both go through one private showBox that creates a self-deleting QMessageBox and opens it. showBox takes the icon as an int, probably so the header needs no QMessageBox include. Using exec() with a re-entrancy flag, the way AccountWindows used m_open, would still block the callers. AccountWindows is moving to the same raise-or-open form alongside this.

There is one thing I must check. Before, askPassword returned only after the prompt closed. With open(), anything a caller did after askPassword returned now runs while the prompt is still up. The test expects the typed password to go on with the check, so TfrmLogin probably does that work itself on accept, but I need to confirm it. The same applies to any caller of showError or showInfo that relied on the box having been dismissed.

The folderCountChanged handler has its own problem. For the current page it sets the count, shows the "no mail" panel when the count is zero and no animation is running, and applies actionButtonsFor(page, count). On the search results page, that zero case would cover the results whenever a new search empties them, and the buttons rule would override the buttons the result sets. I am restructuring the handler to return early for other pages. The count still updates for Search, but Search returns before the panel and buttons logic, so the count still follows the rows as a search adds them.

The tests need to pin down three things. In the startup test, the dialog hook fires timerMyAccTimer again while the prompt is open, then rejects it, and exactly one qv::TfrmLogin must have been recorded. In the search test, every time a row is posted while the results page is in view, the status count must equal the record count, and it must end at the full number of rows. The existing tests that use dialogHook need a look, since dialogs now return before they close.